Entering the declarant's name or capacity with leading or trailing blanks keeps those blanks in memory ("  Jeanne Roux"). Once the settings file is read back, Windows readers drop them, so the value changes. The stored value should match what a re-read returns, with no surrounding blanks.

Today IniDocument::Set copies the value it is given into the line exactly as passed. When the declarant screen saves "  Jeanne Roux" or "Gérante  ", CIntervenants::GetNomDeclarant and NomEtQualiteDeclarant2Lignes return the blanks. But reading the file again, for example after another process rewrites it and we reload, gives the trimmed form, the way Windows profile readers drop surrounding blanks. So the same setting reads differently before and after a reload. NomEtQualiteDeclarant already gives "Jeanne Roux Gérante", so that path probably trims on its own. The two-line form and the raw name do not.

I would rather trim once, inside IniDocument::Set, than in each screen or in each CIntervenants accessor. That way every key written through the document follows the same rule as a read of the file. Set trims its raw value with the existing Trim helper and stores the result, both when updating an existing line and, probably, when appending a new one. Whether any caller depends on keeping blanks still needs a look. The test should pin that GetNomDeclarant returns "Jeanne Roux" and that the two-line form returns "Jeanne Roux\nGérante". NomEtQualiteDeclarant is unchanged, and clearing the name still leaves "Gérante".